Which content each kind of sheet gets comes from one table shared by the whole process. Tests swap entries in that table and put them back afterwards. Because of this, every presenter and the note render see the same choice. A test that forgets to restore the table, or restores in the wrong order, leaks into the next test. Each window, and the note render, should be told at construction what makes its sheets. Tests can then give stubs, or no sheets at all, without touching shared state. The app keeps its own sheets by default.

Today `factories()` holds a function-local static array of `Factory`, one per kind. `factory(kind)` hands back a copy of an entry, and `setFactory` swaps one in with `std::exchange` and returns the old one. `SheetPresenter::present` asks `Sheets::factory(kind)`. If the answer is empty, the request is answered as a dismissal, so the key map is not left waiting. The render path reads the same global for the note sheet. The stub helpers in tests overwrite all four slots and write back what they saved. The hidden coupling is the problem, not the behaviour.

I'll replace the global with a small value type: an array of `Factory` indexed by `SheetKind`. A function builds the app's four sheets into it. `SheetPresenter` takes one in its constructor and keeps a const copy. `MainView::Options` carries one, defaulting to the app's sheets, and passes it to the presenter. The render `Options` does the same for the note sheet. I'm keeping a `std::function` per kind rather than a single interface. That way an empty entry still means "none of this kind opens", and the dismissal path and the render's "nothing to render: there is no note sheet" error keep working unchanged. Indexing casts the enum to `std::size_t`, so I need to check that the enum's values run 0..3 in the order of `allKinds`.

The stub helper stops mutating globals. It hands out factories that read through shared state, so a nested stub can redirect follow and log and put them back when it is destroyed. The `NoSheets` helper goes away, because an empty set of factories does its job. Direct presenter users, such as the note sheet test, must pass the app's sheets explicitly. Tests should pin down three things: a presenter with empty factories answers a request by dismissing it, a stub's sheet opens through the presenter, and rendering a note with no note factory reports the error.